Building the per-circle overlap lists in CircleSweep costs too much in crowded scenes. Every near pair is stored twice and its overlap test runs once from each side, and the output loop branches unpredictably on each result. The lists should come out the same but be built faster.

Right now the sweep's `found` writes each near pair both ways into `pairs_`, so `pairs_` holds i,j,j,i. From that, `near_` gets every circle's near ones in index order. Then Build goes through all of `near_`, calls Overlap for each entry, and pushes matches into `others_`. So each pair is tested twice even though the test answers the same both ways. In a crowd the branch is close to random too. I'll store each pair once in `pairs_` and fill both lists from it. Then after sorting I'll record, per circle, `above_`, where its higher-index neighbours begin. I'll also record `mirror_`, which gives for each entry k pointing to j>i the slot in j's list that names i. Walking i upward fills j's lower entries in order, so a cursor per circle in `at_` is enough.

Build then tests each pair once, from the lower circle. It makes all three of Overlap's comparisons as plain integers ANDed together, with no short-circuit. It writes the result into `marks_` at k and at `mirror_[k]`. The compaction step writes every near index into `others_` and moves the cursor on only when marked, so there is no branch. For that, `others_` has to be sized to at least `near_.size()`, and anything past `start_[n]` is leftover. Tests should check that `Overlapping` matches the old Overlap-based lists exactly. They should cover circles that touch only along one axis, empty neighbour lists, and resweeps where `near_` shrinks.